QDSDbClose can fail partway if memory runs out while it gathers the documents and collections still open on the database. An exception then escapes the call and the database stays open. Closing a database should always finish, and any handles left behind should fail cleanly. The header should also state that closing a database closes its open documents and collections.

Today QDSDbClose walks Notes().Live() and Collections().Live(), destroying every note and collection whose db matches, and only then removes the handle and releases the connection. Live() probably builds a fresh list, which can throw on allocation failure. If that happens, the exception skips Dbs().Remove and ConnRelease, leaks the connection, and crosses the C-style API boundary. One option is to return an out-of-memory status, but that leaves a database the caller cannot close. I would rather catch anything thrown during the sweep and still remove the handle and release the connection. Any notes or collections not yet destroyed stay in their tables, and their calls should then report ERR_BAD_DB because GetDb fails.

I still need to check that every note and collection entry point really looks up the database first, and that QDSNoteClose and collection close never touch the Db. Partial progress is acceptable: items destroyed before the failure stay destroyed. A test should force Live() to fail and then check four things. The close completes, the db handle is invalid, operations on the surviving note report ERR_BAD_DB, and closing that note still succeeds. I will also document in the header that closing a database also closes the documents and collections still open through that handle, and drops their unsaved changes.